The auto-removal variant tests each spell out the same check by hand: loop over every vector instruction set, run the pass, run it again with the scalar kernel, compare, and build a failure message naming the set. Sibling test files compare vector kernels against the plain kernel through one shared check instead. These tests should do the same, so each one only says what row or frame it builds and that every variant must match the plain pass. Rows that are just a line of reference lumas should be quick to write. Coverage must stay the same, and failure messages must still identify the case.

Every test in this file but the first wraps its body in a loop over VectorSimd(). Inside, it calls PassRow twice, once with the set under test and once with Simd::kScalar, and asserts the results are equal. The message starts with SimdName(simd) and then gives the case details. The frame test in RandomRowsAndFramesMatchThePlainPass does the same with RemoveLogoAuto and AutoRowFor, filling an expected frame with the scalar kernel before comparing. The pattern is identical everywhere, and the removal, colour and mask test files are moving to testing::LikeThePlainKernel for the same comparison. So I want this file on that helper too.

The helper takes a lambda from Simd to a result, and it probably reports which set differs, so my messages can drop SimdName and keep only the case. Moving the simd loop inside the helper also moves it from outermost to innermost. The scalar result is then computed next to each vector result instead of once per set, which doesn't change what is checked. I'll add a small overload, PassLikePlain(main, reference, pixels), that wraps PassRow in that lambda, mirroring the one going into the removal tests.

Most tests build the reference the same way. They fill the luma bytes, put a constant in the other interleaved bytes, and give the main row some arithmetic luma sequence. A second overload takes the reference as a vector of int lumas plus a multiplier. It makes main lumas (p * multiplier + 7) % 256, leaves main's other bytes zero as before, and fills the reference's other bytes with 60.

That shifts some inputs. The pattern test used 50 as filler and main (p * 89 + pattern) % 256. It becomes multiplier 89 + pattern % 7 with the +7 offset, which still varies the main row across patterns. The untouched-spans test already used (p * 53 + 7) with filler 200; only the filler changes. Since these passes are all luma work, the odd bytes probably play no part, but that is worth confirming against the kernels before I rely on it.

BlocksLeftAloneBetweenBusyOnes is short and has the same shape as UntouchedSpansAreExactlyThoseWithNothingToDo, so I'll fold it into that test after the spot loop and keep its comment. Its reference stays at 128 with spots of 133 at q and q + gap and 132 at q + 2, the same as its old 128 + 5 and 128 + 4 encoding. The pixel count stays 2 + 4 * 32 + 11, the gap still runs 3 through 72, and q still stops where q + gap + 2 would leave the row. Main becomes (p * 71 + 7) where it was (p * 71 + 3), which is harmless.

CorrectEveryLumaPairLikeThePlainPass keeps its own byte layout, because main needs 0 … 255 at specific pixels and 128 elsewhere, so it uses the byte overload. The random-row trials do too. The frame trials call LikeThePlainKernel directly, with a lambda that copies main into an output frame, runs RemoveLogoAuto with AutoRowFor(simd) and returns its bytes. Draw calls keep the same order inside each trial. The old loops redrew for each SIMD set, though, so the random cases differ from before for a given seed.

Nothing else in the file should need to change. The tests still pin down the same things: every luma pair corrected identically in both modes, every softened-pixel pattern at every block offset, blocks with nothing to do left untouched between busy ones, and random rows and padded frames matching the plain kernel byte for byte. Whether the VectorSimd using-declaration is still needed here is worth a look, since the colour tests drop theirs.